PhysicsWorld::construct ignores whether init() succeeds, so a failed initialisation still returns a half-built, autoreleased world. Many other create() factories do the same. If init fails, construct should return nullptr without leaking, as a few factories already do by hand.

Today PhysicsWorld::construct returns nullptr only when the scene is null. Otherwise it news a PhysicsWorld, calls init(scene), discards the bool, autoreleases the object and returns it. A caller therefore cannot tell a broken world from a good one. The same four-line pattern appears in Component, the event listeners, LuaStack, SpriteBatchNode, MenuItem and others. Only a couple of factories, such as MainScene and ConnectWaitLayer, delete the object on failure and return nullptr, each repeating that logic by hand.

Rather than copying that checked block into every factory, I want one shared helper in base/Autoreleased.h, autoreleasedIfInit. It takes the new object, the init member pointer and any arguments. It deletes the object and returns nullptr on failure, and autoreleases and returns it on success. The null-scene guard in construct stays ahead of the call. A test should force init to fail and check that construct returns nullptr and frees the object, and that a successful construct still returns an autoreleased world.